Each call to Add reads the steady clock twice: once itself, to decide whether to flush, and once again inside Poll. Add runs for every walked entry, so the second read is wasted work on a hot path. It also means the flush and the poll judge time by slightly different instants. One clock read per entry should serve both.

Right now Add takes `now` from the steady clock and compares it against LastFlush to decide whether to flush. It then calls Poll, and Poll reads the clock a second time before comparing against LastPoll and PollEvery. Both readings happen within moments of each other on the same thread. The second one only costs a clock call on every entry and makes the two interval checks disagree slightly about the current time.

I'll give Poll a time_point parameter and have Add pass the `now` it already holds. The parameter defaults to steady_clock::now(), so every other caller of Poll keeps its current behaviour without edits, though I should still check each one. Keeping the read inside Poll with a cached value would just be shared hidden state, and a parameter is simpler. One edge case is that Flush runs between Add's read and Poll, so the time Poll sees is a little stale. That is harmless for a throttle compared against PollEvery. A test could call Poll with explicit time points to check that it acts only once PollEvery has passed since LastPoll.